The jobs-tab test in VentanaTest fills the jobs table while the main window is hidden and a different tab is active. That is not how a person uses it: someone watching the tab sees new jobs arrive. The test should check that the table keeps up with the journal while it is visible.

Right now LaPestanaTrabajosListaYReimprime builds frmMain, runs Form_Load and connects. Then it sends a "cajon" job through the service and waits until row 0 of tblTrabajos reads "cajon|Facturas|impreso|". Only after that does it switch SSTab1 to tabTrabajos and go on to pick "Cocina" in cboImpresora and reprint. So the listing is only checked on a window that is never shown, with the tab off screen. That misses what a user sees: the table being refreshed while it is the visible tab. A bug that only happens on a visible table, such as a refresh that is skipped or rebuilt in a way that breaks while painting, would get through.

I'll call show() on the window and make tabTrabajos the current tab before the job is sent, and drop the later tab switch since it is no longer needed. The reprint part still runs on the same visible tab. The test should then pin down that the row appears while the tab is open. I'm assuming showing the window works in the environment these tests run in, which probably means an offscreen platform. That needs a look.